The runtime turns a path into a NUL-ended name for the system in three separate places: opening an input file, checking whether a path is one of this run's input files, and creating an output file. Each repeats the same fixed-buffer copy. I want that done in one place, so the three callers cannot drift apart on how the name is built or bounded. The behaviour users see must stay exactly as it is. That covers the 255-byte limit, the error codes, standard input for an empty path, and matching inputs by file identity.

Today, OpenInputFile, IsInputFileOfRun and CreateOutputFile each declare a char array of kMaxPathLength + 1 bytes. Each memcpy's the string_view into it, writes the terminating NUL, and passes it to sys.open or sys.identifyPath. The copy has no bounds check of its own. It relies on each caller having already rejected empty or over-long paths. IsInputFileOfRun does this with its empty/size test, and OpenInputFile has a guard that sets kPathNotFound before the copy. I still need to look at CreateOutputFile to confirm its checks before the copy also bound the length.

I will put the copy in one file-local helper that returns a small struct wrapping the same fixed array. C++ cannot return a bare array, and a struct keeps the stack-only, allocation-free buffer the old code had. A std::string would bring a heap allocation for no gain. Because the struct is a temporary, its bytes stay alive until the end of the full expression. So passing .bytes straight into sys.open or sys.identifyPath is valid.

On top of that I will add a public open helper taking a path, flags and mode. The output-file code can then open through it and drop its own buffer and the <cstring> include. Its header comment must state the precondition: at most 255 bytes, not empty. The helper trusts the caller on this. Tests should pin the following unchanged behaviour:
- a 255-byte path still opens;
- a longer one fails with code 3 and never opens a shortened name;
- an empty input path still gives standard input;
- IsInputFileOfRun still matches by device and inode;
- output creation still maps open errors the same way.